Every report item builds an empty sub-object for each of its object properties as soon as it is initialised, even though most of them are never written. Loading a file or creating items therefore makes far more objects than the data needs, costing memory and time. Sub-objects should come into being only when something writes to them. Reads of an unwritten property should still see a valid empty object.

Today InitFields calls CreateEmpty for each object property and stores the result, so every holder carries a full set of owned children. SetOwner and Finish then walk those children through GetObject. I am turning the member into a SubObject that is made on its first Edit. Held returns null until then, and Read falls back to a shared empty instance of the class. So InitFields now only records the owning report through SetObjectReport, and SetOwner does the same, moving either the held object or the still-empty slot. Finish only reaches objects that exist, via HeldObject. The shared empties need an owner of their own. I give them a report that is created once and never freed, because callers may read them until shutdown. It is also never finished, since its own Finish would read its lists before they exist. An Edit on a holder that has no report yet cannot pick an owner, so I raise an Error through ThrowSubObjectWithoutReport that names the class.

Every other caller of GetObject has to change too. The merge swap now takes its owners from the holders, because the held objects may be null. TakeProperty and the history merge should not create objects just to copy emptiness into them. The reader's object counting and byte budget also need another look, since records no longer drag their empties along. Tests should check several things. A fresh item holds nothing. Reading an unwritten property gives an empty object. Editing one makes it under the holder's report, including after SetOwner moves the holder. Editing without a report throws.